The store's post calls work on an implicit "current site": savePost, listPosts and similar calls take no site and act on whichever site the store thinks is current. The tests write and read posts this way. The store's post API should name the site on each call, so that nothing depends on hidden state. The post-list model tests need to say which site they mean.

In this test file, the savePost helper and the tooltip test call DatabaseManager::savePost(post) with no site. The paging test collects its expected ids from listPosts(false). Both calls rely on the store's notion of the current site, which the file's own comment says is the first site of a fresh store. The model is already built with an explicit site constant of 1. So the model is scoped to a site while the data-setup calls are not, and the store API is moving to take the site on every call. These call sites have to follow, or they stop compiling.

I could pass the local `site` constant, but that would tie the store calls to a literal the model happens to use. Other tests are adopting a shared StoreTesting::firstSite, so I include storetesting.h, bring firstSite in with a using-declaration, and pass it to savePost and listPosts. The local `site` stays for the model, and it probably still needs to agree with firstSite. The tests should keep pinning down the same things: posts saved to the first site appear in the model for that site. The paged rows, read a page at a time, must still match listPosts for that site filtered by status, in list order.